The period search starts its fallback walk from where the previous bar's answer was, so each bar's result leans on state kept from earlier bars, and warm-up has to reset it. The search should start fresh with the work set and find each bar's crossing from that bar's own sums.

When the exact sum does not pass 360 at one of the five positions checked around `base`, the search walks position by position. Today that walk starts at `guess_`, the position found for the previous bar, and moves until `through` and `before` straddle the turn. That start point is carried state. It is why `WarmUp` resets `w.PeriodSums`. If the previous answer is far from this bar's window, the walk is long.

By that point we already know which side the crossing is on. `k == 0` means it lies below the five, and otherwise (probably when no checked position passed) it lies above them. So I start from the nearest edge, `base` or `base + 4`, and walk outward from there. The existing `through > FullTurn` branch keeps choosing the direction, so the walk logic stays as it is. With the start point no longer taken from the previous bar, the reset in `WarmUp` is not needed and can go. `guess_` is probably no longer needed either and should be checked. Tests should cover a crossing just below `base`, one well above `base + 4`, and two runs on the same work set giving identical results.